Screens that need to change view state (the generator settings, the stereo/interface switch, the importing flag) have no uniform way to read and write it. Each screen should get a two-way handle that always reflects the view and routes changes through the view's own setters, so side effects are not skipped.

QuorvelView holds signal_, interfaceMode_ and importing_, and it has setters setSignal, setInterfaceMode and setImporting. The comment in screen() says a screen works on the view's objects, and the player case lists importing as two-way. However, the header gives screens nothing that pairs a getter with the setter for these values. If I handed screens raw references, writes would skip the setters and whatever those setters do on change. If I passed separate getter and setter callbacks, every screen would have to wire them by hand. A QVBinding built from a getter lambda and a setter lambda that both capture this keeps reads current and sends writes through the setter.

I add signalBinding(), interfaceModeBinding() and importingBinding() to the view. The header needs to include QVBinding.h. The comment in screen() should be updated to say that view state reaches screens as bindings or as callbacks. Because the lambdas capture this, a binding is valid only while the view lives, and I say so in the header. Screens are rebuilt each time they are shown, so this is probably fine. A test should check two things: a read through each binding returns the current field after a change made elsewhere, and a write through the binding calls the matching setter.